When an update arrives as a ZIP archive, the installer entry is unpacked with no limit on its size. An entry that declares, or actually unpacks to, an enormous size can exhaust memory. Installers above a sane bound should be refused with a clear message naming that bound.

Today find_installer takes only the bytes. It walks the archive, skips entries whose names could escape a folder and anything that is not a plain file, then unpacks the first .msi or .exe entry without checking its size. A tiny deflated entry of zeros can expand past any reasonable size, and an entry can also declare a huge size in its header. I am adding a max_unpacked parameter that defaults to MAX_INSTALLER_SIZE, so install_update keeps calling it unchanged while tests can pass a small bound like 1 MiB. I check the declared size first, then cap the unpacking itself, because a declared size alone can lie.

The error reads "the installer in the update archive is larger than " followed by the bound. To word the bound, I move the http code's private size_text out into a shared byte_size_text, which gives "1 MiB" and "1 GiB". The tests cover a declared size of 2^50, one byte over the bound, deflated data that unpacks to twice the bound, and an entry of exactly the bound, which must still be accepted. With the default bound the message should say 1 GiB, both from find_installer and through install_update.